The sources have lines that run past the project's line-length limit. Examples are the comment on ImportDxlStore in the header and many statements in the importer, the store writer and the JSON reader. These lines should be rewrapped so the code reads and formats consistently. Behaviour must stay exactly the same.

In this header, the comment above ImportDxlStore has its first line running long. The wrap point between "so far and" and "asking" sits too late, so that line passes the limit the rest of the code keeps, which looks to be 100 columns. The other two lines are then broken short. I am reflowing the three comment lines so each fills up to the limit without passing it. The wording stays the same, including the "" return and the "... cannot be imported: " message text. The declaration itself is untouched.

The same pass probably belongs across the other sources, since they also have long conditions, lambdas and string concatenations. It should also split one-line if/else statements into separate lines, the way a formatter would. None of this may change a token outside whitespace and comments. A test only needs to confirm that everything still builds and that the existing tests pass unchanged. Running the formatter in check mode would keep the code from drifting again.